When a JPEG opens in the image palette dialog, it is read with Qt's reader. That reader accepts broken files without a word. A JPEG cut short, or one whose header claims a bigger frame than its data holds, loads anyway, and the missing area is filled with grey. The user then builds a palette from pixels that were never in the picture. Such a JPEG should be refused with the same message a broken PNG gets: "L'immagine è danneggiata o incompleta." A good JPEG must still come in turned the way its EXIF orientation says, just as it does today.

Today LoadImageFile uses the QImageReader both for the format check and the size check from the header, and then calls reader.read for every format. The only failure it treats as damage is when read returns false or the image is null. For JPEG, Qt's handler seems to be lenient about data that ends early or is corrupt: it hands back an image at the header's size and fills what it could not decode. So a truncated file, or one whose SOF0 frame claims 640 × 640 over data for 64 × 64, passes as a valid image. The PNG path already refuses a truncated file, so the gap is JPEG only.

Patching Qt's handler is out of reach, and checking the image afterwards for grey rows would be guesswork. The project already has a JPEG decoder in the pictures core, pictures::ReadJpegPicture. It works on a FILE*, gives back a PictureReading whose optional RgbImage is empty when the data is bad, and probably bounds its decoding memory too. So for format "jpeg" I'll open the file with fopen under a unique_ptr that closes it, decode through that core, and treat bad_alloc or an empty result as damage. PNG stays on Qt's reader. The pixel-count limit from the header still runs first, and the check after decoding stays for both formats.

The catch is orientation. Qt's reader, with auto-transform, turns a JPEG as its EXIF says, and the core decoder gives raw pixels. I can still ask the QImageReader I already have for transformation() and apply it myself. Qt's order is to mirror first (horizontal for Mirror, vertical for Flip) and then rotate 90° clockwise when Rotate90 is set. Rotate180 is Mirror plus Flip, and Rotate270 is both mirrors plus Rotate90, so those three flags cover all eight values. The RgbImage pixels belong to the reading, so I wrap them in a Format_RGB888 QImage with stride width * 3 and copy() it before the reading goes away.

There are a few edge cases. If fopen fails, that is also reported as damaged or incomplete, which is acceptable. Wide paths need QFile::encodeName. decoded has to stay null on every failure path, so the one isNull check then produces the refusal. The header comment on LoadImageFile in the header file should say that JPEG now goes through the pictures core and a damaged one is refused.

For tests, I extend the table of refused files in BrokenAndHugePicturesAreRefusedNamingTheFile. I write a real 64 × 64 JPEG and add two cases: one cut to two thirds of its bytes, and one with its SOF0 height and width bytes rewritten to 640 × 640. A small helper finds FF C0 and patches the bytes at offsets 5 to 8. Both cases must give the full refusal message naming the path, and must leave the dialog's image empty.

A second test pins down orientation. For each of the seven non-identity transformations, QImageWriter writes a 48 × 24 picture at quality 95 with that transformation. QImageReader with setAutoTransform then reads it back as the reference, and I assert its width is 24 when Rotate90 is set. The dialog's RgbImage must match that reference in width and height, and no channel may differ by more than 2. That allows for the two decoders rounding differently while still catching any wrong mirror or rotation.